When a filter field is left empty, the parameter is bound as a null whose type comes only from the statement's ".Type" suffix. With no suffix, PostgreSQL gets a null of unknown type and rejects filters like "(:stav is null or ...)". An empty filter should give a null of a known type.

Right now SetParamFromText handles empty text in one of two ways. A Boolean parameter gets false. Any other parameter is reset to no value with suffixType as its type, and suffixType defaults to ftUnknown. So a filter without a ".Type" suffix binds an untyped null. PostgreSQL cannot infer a type for a bare null in "(:stav is null or ...)" and refuses the statement. The parameter already carries a usable DataType (string, date, integer), so the fix is to keep that type when suffixType is ftUnknown. A suffix that names a type still wins. I will not drop the suffix altogether, because it exists to override the type.

The header comment has to say this too: empty text gives no value, typed by the suffix when it names one and otherwise by the parameter's own type. A test should set Value to something non-null first, then check that empty text clears it. It should check string, date and integer parameters with no suffix, each keeping its own type, and a string parameter with an integer suffix ending up as integer.